The demo game's cockpit end-to-end test only checks that two runs of frame 20 render identically. It does not check what the frame actually shows, so a steady but wrong render passes. The shot should be compared against a stored reference image, so that regressions in the cockpit view or the HUD are caught.

The test TheDemoGamesCockpitShotRepeatsFrameForFrame captures two shots of the cockpit and counts the pixels that differ between them, expecting zero. That proves the output is deterministic, but not that it is correct. A missing radar ring, a blank status panel or a misplaced sight would still pass as long as both runs agree. Since the shot is already deterministic, a golden comparison fits naturally here. I can pass shots[0] to GoldenCompare with the width and height, against tests/program/golden/demo_cockpit_frame20.png, and expect an empty string, which carries the mismatch message otherwise.

I keep the equality check, because it separates nondeterminism from a real visual change. A comment should say what the reference image shows: the sector seen through the cockpit frame, the sight at the centre, the radar ring low in the middle, the status bars on the right, and the target panel on the left, which is empty because there is no target. The golden PNG itself has to be generated and checked in, and how GoldenCompare behaves when the file is missing probably deserves a look.